PNG's four-byte, most-significant-byte-first numbers (chunk lengths, CRCs, IHDR width and height, pHYs resolution, the Adler checksum, the band table's fields) are written and read by several private helpers. The writer, the band-table code and the reader each carry their own copy. The copies are identical today, but nothing keeps them in step, and each new piece of PNG code tends to add another one. I want one shared way to read and append these numbers, used everywhere in the imaging code. The files written and the parsing behaviour must stay exactly as they are.

In this writer, PutBigEndian appends a uint32 to a QByteArray, most significant byte first. PutChunk uses it for a chunk's length and CRC. Assemble uses it for the IHDR width and height, the two pHYs values, each band IDAT's length and precomputed crc, and the trailing Adler checksum that goes into its own IDAT chunk. The band-table code has PutBig32 and Big32 in its anonymous namespace. The reader has its own Big32. All four functions do the same byte shifts. This is plain duplication, not a bug. But it sits across the writer, the table serialiser and the reader of one file format. If any one copy drifts, the others would still agree with themselves while the files disagree.

The header that already declares kPngBandTableType and PngBand is included by all three places, so I'm putting an inline PngNumber for reading and AppendPngNumber for appending there. That header is the natural shared home. I considered a general endian utility, or qToBigEndian from QtEndian. But these helpers describe a PNG convention, and naming them for PNG keeps the intent readable beside the chunk code. A char array plus append also avoids any question about alignment or aliasing.

In this file the change is mechanical: delete PutBigEndian and call AppendPngNumber at every call site with the same static_cast<std::uint32_t> arguments. The std::max(0, dotsPerMeter) clamp, the cast of band.crc and of adler, and the order of every append stay as they are. The byte output should therefore be identical. After removing PutBigEndian I should check whether <array> is still needed here, since that function was probably its only user. The band-table file drops PutBig32 and Big32, and the reader drops Big32. Both switch to the shared helpers, including the length check in PngWithoutBandTable and the trailer read in StripZlibWrapper.

The edge cases are the same as before. Values at or above 0x80000000 and zero must round-trip through the char casts unchanged. The reader still rejects lengths above 0x7fffffff on its own. Since these helpers are inline in a header, I need to make sure they don't collide with any leftover same-named functions in the anonymous namespaces. Deleting every old copy settles that.

For tests, the most useful check is that an encoded picture is byte-for-byte identical to the output before the refactor, including with a band table present. A round trip should also pass: write, let the reader's ReadHeader and ReadChunks accept it, and recover the same band table through ParsePngBandTable. A small direct test of PngNumber and AppendPngNumber on 0, 1, 0x01020304 and 0xFFFFFFFF would pin down the byte order.